On the cached evaluation path, every hit on a tag set moves its entry to the most recent end of the cache's list. That writes to two neighbouring entries on each evaluation, which is needless memory traffic in the hottest loop of routing. Hits should touch as little as possible. The cache must still keep tag sets that keep being used over ones that do not. It must also never return another tag set's outputs when an entry is recycled and an array's address is reused. Both properties need tests that state them exactly.

Today `evaluate` looks in `entryBySharedArray_`, a direct-mapped index keyed by the array's address. If the slot's entry still holds the very array asked for, it calls `useCacheEntry`, which runs `cache_->moveToMostRecent(entry)` before taking `entry->outputs`. That move unlinks the entry and relinks it at the end of the list, so it writes into its neighbours and the list head. It also forces a load of the entry's own line just to check `entry->ab`. On a miss, `evaluateSlowly` takes `removeLru()` and puts the entry back as the most recent.

I want a hit to read one slot and write one flag. The slot itself will hold the array reference, the outputs pointer and the entry, so the check and the result come from one place. The hit then only sets a `usedAgain` mark on the entry. That is a store, and nothing waits on the entry's line. Eviction becomes second chance. `takeLeastRecentlyUsed` pops the least recent entry. If that entry is marked, it clears the mark, puts the entry back at the most recent end, and tries the next one. Each spared entry loses its mark, so this takes at most one round over the cache, and when every entry is marked the round returns to the oldest. I prefer this to keeping true LRU with a cheaper move, because any exact recency order needs list writes on hits, and those writes are the cost I want gone.

Putting the outputs pointer in the slot creates a hazard. Once an entry is recycled, its old array may be freed and its address reused by a new array. The slot would then match by address and hand out stale floats. So before a recycled entry takes a new tag set, `forgetSharedArray` must empty the slot, but only if the slot still points at that entry. The slot is also filled only when the array asked for is the entry's own array. An equal array that lives elsewhere is not held alive by the entry, so its address says nothing lasting; it has to go through the CRC look-up by bytes. A newly put entry also needs to go into the cache explicitly, and `resetCaches` must fill the index with empty slots instead of null pointers.

The tests need to pin the exact eviction order. With a cache of three, I put a, b and c, hit a by address, then put d. That should spare a and drop b. Putting e should then drop c, since a lost its mark when it was spared. Putting b again should drop a. I then hit every entry once and put one more, and the oldest, d, should go. I check which arrays are still cached through `unify`, which returns the cached array itself or a copy.

A second test, with a cache of two, runs several rounds. It evaluates arrays in both directions while entries keep being recycled, and checks each result against values from `kCachedProfile`. One step uses a temporary array with the same bytes as a cached one, so it must be found by bytes. The others check that an address seen before gets its own outputs back after its entry was recycled. The `cachedTagSetCount` call should stay at the capacity.

The existing recency test, which expects addressed and byte hits to move alike, probably needs a look under the new order. Other callers of `useCacheEntry` may rely on it moving the entry, so they also need checking.